The arena map keeps its own private toolkit for building levels: a local builder class that normalises box corners, stacks a glowing cap on a block, and works out spawn yaws that face the centre, plus its own set of hex colour constants. Other maps need the same things, so the code and the colours drift apart between maps. I want the arena built with the project's shared map-building helpers and shared colour palette. The arena must come out exactly the same as today: same boxes, colours, glow values and spawns with the same yaws.

Today `makeDefaultMap` builds everything through `ArenaBuilder`, a class local to this file. Its `box` takes two corners in any order, sorts them per axis with `std::min`/`std::max`, and appends a `MapBox` with colour and glow. `cappedBlock` adds a body from the floor to the given height at glow 0.3, then a cap from that height to 0.15 above it at glow 1.0. `onAxes` places four blocks on the axes in the order -x, +x, -z, +z. After the geometry, a loop over `kSpawnPoints` computes each yaw with `atan2(-z, -x)` converted to degrees and pushes spawns at height 0.1. The colours are raw hex literals at the top of the file.

The trouble is duplication. The shared header `shared/map/map_builder.h` probably already offers a `Builder` with `box`, a capped-wall helper and a centre-facing `spawn`, plus a `palette` namespace. So I'll drop the local class and build on `Builder`. `box` calls stay as they are. The arena-specific helpers left are `onAxes` and `cappedBlock`. I'll keep it, but as a free function in the anonymous namespace that takes a `Builder&`. I'm not moving it into the shared builder, because no other map needs that four-way layout yet. `cappedBlock` becomes a thin free function that calls `b.wall(x0, z0, x1, z1, 0, height, color)`. I'm keeping it as a wrapper rather than inlining `wall` at each call site so the call sites still read as "capped block" and the floor-to-height convention stays in one place.

Colour constants become aliases of palette entries: `palette::kWall`, `kCyan`, `kRed`, `kStep`, `kSlab`, `kBlue`, `kOrange`, `kYellow`. I still need to check that each palette value matches the old hex exactly (0xD6D6D6, 0x19D3C5, 0xFF4D4D, 0x6E6E6E, 0x9C9C9C, 0x2E8BFF, 0xFF8A1F, 0xFFC92E). If one differs, the arena silently changes colour. `kFloorGrey` stays a local 0xBDBDBD, since I'm not assuming the palette has that floor shade. Keeping the local names as aliases means the rest of the function doesn't change.

Equivalence is where this can go wrong. `Builder::wall` has to emit exactly what `cappedBlock` did: the same two boxes in the same order, with glow 0.3 on the body and 1.0 on the cap, and the same 0.15 cap thickness. I need to read its implementation to confirm that, not just its signature. `Builder::box` must sort corners the same way, because the stairs, slabs and outer walls may pass corners in either order. `Builder::spawn` must compute the yaw with the same float arithmetic. The old comment says the float arithmetic fixes the exact yaws, so a change from `3.14159265f` to some other pi constant, or doing the maths in double, could move yaws by an ulp. That would matter if anything compares them exactly. Spawn height stays 0.1, passed explicitly.

Once the local class is gone, the includes of `<algorithm>` and `<cmath>` are no longer needed and can be replaced by the builder header. The name assignment `b.map.name = "arena"` and the `return b.map` depend on `Builder` exposing `map` as a public `MapDef` member, which I expect it does. Nothing outside this file should have used `ArenaBuilder`, since it lived in an anonymous namespace.

A test should pin the whole output of `makeDefaultMap` to what it produced before: the box count, and each box's min, max, colour and glow in order. It should also check the spawns' positions and yaws, ideally exactly. The most telling checks are the capped pillar and the quadrant walls, the -x, +x, -z, +z order from `onAxes`, and a spawn yaw at a diagonal point.